The world now translates message texts through the controller's localised texts and asks the controller for music, but the fake controller used by the world's tests cannot answer any of this. The world's tests therefore cannot check how keys and "DB:" ids are translated, what text shows when one is missing, which track plays when fighting starts around the main character or the party, or whether boss music is chosen. The fake should serve texts the test sets up and record the music it is asked to play, so these behaviours can be pinned down without the real game controller.

The test fake already implements the controller interface's script variable operations and keeps simple state such as debugMode and floorSize. The interface now declares pure virtual operations for localised texts (GetGuiDBText, DBGetField, ProcessText), for music (PlayMusic, PlayAmbientMusic, IsBossMusicWanted) and for the main character's party (GetNumPartyMembers, GetPartyMember). Until the fake overrides all of them it is abstract and the world's tests will not build, so each one needs an implementation here.

I want the fake to follow the interface's documented contract, not the game's database. Gui texts live in a map keyed "group/name"; a miss sets found to 0 and returns "DBErr:<group>,<name>", and found may be null, so I check it first. Field texts are keyed "table/field/id", and the id is given a "DB:" prefix when it lacks one, since the interface says a plain key is looked up as "DB:" plus the key. The answer is true only when the entry exists and is not empty. ProcessText just records what it gets, so a test can see which texts the world passed through it. For music I record every PlayMusic call with its volume, loop and fade time, and I also write the track into g_MusicChannels, the current channel for PlayMusic and the ambient channel for PlayAmbientMusic, because the game controller keeps its tracks in the program's music channels and the world code may read them there. That needs the base/MusicChannels.h include. Boss music and the party are plain fields the test sets; GetPartyMember indexes the vector directly, so a test must keep its indices in range.

Tests should pin down key and "DB:" translation, the DBErr fallback, an empty field giving false, the track and channel chosen when party members are attacked, and the boss music choice.